When loading the detail of the ticked orders fails partway through a read, the reception window can still go on with a detail that is only half loaded, and that detail could then be saved or exported. A failed read should send the window back to the order list with the orders still ticked, leaving no partial detail behind.

Right now Frm_Velmora::CargaDetalleOC returns early whenever cargaOrdenes.CargaDetalleOC() reports true. A false return drops through to the existing fallback, which goes back to the order list with the orders still ticked and no detail. Reads are now tracked per action through LecturasDeAccion. A read that fails inside the load either throws an ErrVB marked LecturaFallida or leaves a recorded failure in LecturasDeAccion::Fallo(). In either case the load can come back "true" while its detail is only partly read. The failure's box was already shown where the read failed, so nothing more should be reported here.

I catch only the ErrVB with LecturaFallida and treat it as "not loaded". Any other error I rethrow so the dispatcher still reports it. I return only when the load succeeded and Fallo() is empty. I keep the logic here rather than inside the loader, because the fallback path already exists in this window. The collector test should check that a single Abort on a broken row read ends the load with one box, that it returns to the order list, and that nothing is exported for the partly read order.